A deck can ask for an echo only, by a negative maximum number of iterations or a negative count of specified points. Today that problem comes out as "stopped", and the CLI exits with code 3 as if there were an error. It should end normally, exit 0, and be reported as echo-only, both in memory and when the results are read back from the run's files.

In ResultsCollector, atStop keeps whatever the report shows so far for a problem that was cut short. Its caller is collectAtStop. When readGeometryRecord or readSpecifiedPoints ends the problem because of a negative limit, nothing tells the collector why it ended. The problem is left with an empty outcome. The file reader fills any empty outcome with "stopped", so the deck's own request looks like a failure. I am adding atEchoOnlyEnd, which reuses atStop so the echo that was already collected is kept. It then overwrites the last reported problem's outcome with "echoOnly". It returns early when reported_ is empty, so there is never a back() call on an empty list. A free wrapper, collectAtEchoOnlyEnd, checks pd.collector the same way collectAtStop does.

RunWalk has to call that wrapper when geometry or specifiedPoints declines to go on. The report scanner has to infer "echoOnly" when the run reached END OF ANALYSIS, has no stops, and its last problem has no outcome. That keeps the files in line with memory. Tests should cover both triggers and an echo-only second problem after a completed first one. They should check exit code 0, the closing line, and that memory and file-read results match.